The IRP round-trip test runs every renderable protocol's timings through a simulated demodulating receiver. It does this even for protocols with no carrier, which a real receiver would never pick up. Unmodulated protocols should instead be checked the way they would really be captured: fast, fine-grained measurement of the remote's output, without burst widening. This keeps the received-path results meaningful for those protocols.

Right now `throughReceiver` builds a frame from the nominal press, draws a random receiver with `drawReceiver(seed)`, and renders through it. In `EveryRenderableProtocolComesBack` the result then goes to `check` with the received flag fixed at true, whatever the protocol. For a carrier-less protocol that models something impossible. A demodulating receiver sees nothing without a carrier. The burst excess and coarse timing step it adds also distort short unmodulated pulses in ways no real capture would. So these protocols probably fail or count against the received tally for the wrong reason.

I'll give `throughReceiver` a `modulated` parameter. When it is false, I keep the drawn receiver so jitter and pace stay the same, but set `excess` to 0 and `step` to 5, which stands in for a logic analyser timing in 5 µs steps. I prefer this to skipping the received check for those protocols, because they still get exercised under realistic noise. The test decides modulation from `p.irp.carrierHz() > 0` and passes the same value as `check`'s received argument, so carrier-less captures are judged as measured times rather than demodulated ones. It's worth a look at how `check` treats that flag, to confirm the tolerances suit a 5 µs capture. The results should be tallied as before.